The lot preview for a material shows only the lots a document of a given day may draw on. Lots that entered stock after that day silently vanish, so users cannot tell why on-hand stock looks short. Those lots should be listed too, marked apart and never drawn.

Today, PreviewDraw reads the material's lots through ReadMaterialLots for the document's day. It counts on-hand and drawable stock over those lots, decides whether the row is short, and marks the lots PlanDraw takes. When the row is short or the quantity is zero, it returns early. The lot reading now keeps the lots entered after the day in a separate EnteredLater list, and the preview ignores that list. So the panel cannot show them. I add an EnteredLater flag to TLotPreviewLine and update the comment on PreviewDraw: after the drawable lots come the ones that entered later, neither counted nor drawn.

These lots must not touch the shortage check or the plan. So I append them only after the draw, with Taken at zero and Drawn, Expired and ExpiresSoon all false. The early return must give way, because a short or zero-quantity row should still list them. The panel needs its own note and a grey colour for these lines, ahead of the expiry flags. A test should check that such lots appear after the drawn ones, undrawn, and that they change neither Short nor the taken quantities.